The PDF and image parameter writers look up the user's temporary folder on their own, through the font path lookup, to cache font folders. The cache location should come from the job that runs them. Then every step of a run uses the same folder, and tests can choose or disable it.

Right now `FontPathText()` calls `UserTempFolder()` itself. If that call throws, it quietly falls back to an empty folder, which means fontconfig gets asked every time. `WritePdfParameters` and `WriteImageParameters` both depend on that hidden lookup. The Ghostscript version cache and temp file names are moving to folders held in the job's context, so the font cache is the odd one out. I'll make `FontPathText` take `cacheFolder`, with "" meaning no cache. Both writers gain a trailing `cacheFolder` parameter. I'm documenting in this header that the font folders are kept there.

I'd rather thread the value through than hand the writers the whole folders object. They only need one path, and a plain string is easy to set in tests. Every caller in the job code has to pass `CacheFolder()`; the `Render` call site still needs updating. Tests should check two things: an empty folder still produces a valid -sFONTPATH line, and a given folder is the one actually used for the cache.